A picture that is read ahead, or decoded on demand, gets copied again on its way to the screen. It is needed by only one box, so it should be handed over to the pixmap whole rather than kept shared. For large pictures this wastes memory and time.

Today each Reading keeps its result in a std::shared_future<Decoded>. So read() can only get a const reference and copies it into a const Decoded. The QImage it returns then reaches PictureBox::readFile, which holds it as const too and calls QPixmap::fromImage on an lvalue. Only the rvalue overload can reuse the image's buffer, so the pixels probably get copied or converted into a new buffer. Nothing shares the result: read() takes the Reading out of all.pending and calls get() on it once. A plain std::future says exactly that. Its get() moves the Decoded out, and I can move decoded.image into the return value.

readFile has to follow suit: a non-const QImage moved into QPixmap::fromImage. Both need <utility>. The on-demand decode path should still work, and error should still be filled when the image is null. I should check that nothing else calls get() on the future or shares it. A test should read the same picture through both the read-ahead path and the direct path and get the same pixels. It should also check that a failing path still reports its error.